The CLI integration tests each keep their own copy of the same plumbing: reading a file into a string, parsing a tool run's output as JSON, building a per-process temp directory name, and, in the fake print server, opening a loopback listening socket by hand. The profile-command tests also stop the simulator themselves in teardown. The copies drift in small ways, such as whether bad JSON throws or quietly yields a discarded value, and they bury what each test checks. Shared helpers should supply this plumbing, and the tests should keep asserting exactly what they assert today.

The ProfileCommands fixture carries its own helpers. A static Read slurps a file through an ifstream and a stringstream. dir_ is built from TempDir, "profiles" and getpid(), which is why unistd.h is included. TearDown removes the directory and then calls sim_.Stop(SIGINT) and expects status 0, which pulls in csignal. JSON is parsed in two ways. The backup check uses Json::parse(out, nullptr, false), so malformed output becomes a discarded value that the size check then fails on. The apply checks use plain Json::parse, which throws. The errors test and FakePrintServer repeat the same kind of boilerplate, with their own Json alias and their own socket/bind/listen/getsockname sequence.

The cost is duplication and inconsistency, not a wrong result. Each test file re-derives how to read output, how to name scratch space and how a fake endpoint listens. When one of these needs fixing, for example how a temp path is made unique or how bad JSON is reported, every copy has to be found. The fix I want is to move the common pieces into the shared tool-process header the tests already use: a file reader, a temp-path builder, the Json alias, a json() accessor on ToolResult, and a small listener type for the fake server. SimProcess should come from that header too, so this fixture includes it in place of the separate simulator header.

The other option the code suggests is to keep Read as a fixture member and only deduplicate within each file. That leaves three spellings of the same thing across files, so I'd rather have one free ReadFile and one TempPath("profiles") that owns the uniqueness scheme. For JSON, a single accessor settles the throw-or-discard question in one place. Whichever way json() behaves, every caller then fails the same way on bad output. I need to check that the backup assertion on size 20 still gives a readable failure under that behaviour.

Teardown is the delicate part. If I drop the explicit Stop(SIGINT) with its status check here, then SimProcess or its destructor has to take over stopping the simulator and, ideally, checking its clean exit. Otherwise the tests lose the check that the simulator shuts down cleanly. I have to confirm that in the shared header before removing the call. While I'm here, SetLines reads more clearly if it skips lines without " > " first and then tests for " > SET " and " > SAVE" at that position. It behaves the same.

Other things have to change too. This file still writes files with std::ofstream and parses the transcript with std::istringstream and getline. Once fstream and sstream are dropped from its includes, those need to come in through the shared header, and that still needs a look. FakePrintServer gives up its own listenFd_, port_ and close() for a Listener member. Its destructor's shutdown and Serve's accept move to listener_.fd, and Address() delegates. The errors test can use a paired text-and-JSON run helper and a SCOPED_TRACE in place of its hand-built Failure struct.

The existing assertions are the contract and should not change. That means the exact SET and SAVE sequences in first.log and second.log, "saved" being false on the second apply and after a refused apply, the error number 9998 and "not attempted" results, the empty bad.log, and the absence of the secrets "office-psk-4711" and "C0FFEE1234" from the diff, apply and backup output and from both logs. If any of these moves after the refactor, a helper changed behaviour rather than just moving.